The test helpers that are local to this events-file reader test (the one that builds a run of event lines, the one that collects ids from loaded events, and the one that collects ids through ForEachEvent) use PascalCase names. That makes them look like the storage library's public API (LoadJSONL, ForEachEvent, CountJSONLLines) and goes against how the project wants file-local test helpers named. They should follow the lowerCamelCase style now being applied across the test suite, and the file should match the formatter's output. The tests themselves must check exactly what they check today.

This test file has three file-local helpers in its anonymous namespace. Lines(first, last) joins EventLine(id) plus a newline for every id in the range. Ids(events) maps a vector of Event to their IDs. ForEachIds(path) runs ForEachEvent over a file and gathers the IDs it visits. They are used in the LoadJSONL limit test, the CountJSONLLines test, and the line-ending, stop and over-long-line tests. Their PascalCase names sit right next to calls to LoadJSONL, ForEachEvent and CountJSONLLines, so it is hard to tell at a glance which calls are library code and which are local scaffolding.

The project is moving local test helpers to lowerCamelCase, and the sibling test files are being renamed the same way. So I rename Lines to lines, Ids to ids and ForEachIds to forEachIds, and update every call site in this file. Nothing leaves this file because the helpers live in an unnamed namespace, so the rename cannot break another translation unit. EventLine, TempDir and WriteFileOrDie come from the shared testing namespace and keep their names. They are shared utilities, not local to this file.

The one thing I need to think through is shadowing. The helper ids declares a local vector also named ids, and forEachIds does the same. In C++ the local hides the function inside that body, which is fine because neither body calls the function recursively. StopsWhenAskedTo also declares a local std::vector<int64_t> ids, which hides the ids helper for the rest of that test. That compiles as long as the test never calls the helper afterwards, and I should read the whole test body to confirm it only uses the vector. In another test file a helper could not simply become line, because a loop variable named line would hide it where it is still called. It got a distinct name there instead. Here no test needs the helper and a same-named local in the same scope, so the plain names can stay. I prefer that to inventing suffixes like idsOf.

Formatting has to follow the rename. The WriteFileOrDie call in CountsOnlyDecodableLines already runs long, so I break it after the path argument so that it fits the formatter's column limit. In OverLongLinesAreSkipped, the continuation line of the concatenation is aligned by the formatter, and it gets re-aligned as well. Running clang-format over the file is simpler and more reliable than hand-adjusting, and it keeps the file consistent with the others being reformatted alongside it.

Nothing else in the file should move. The expected id vectors stay as they are: {1, 2, 3} for line endings, {1, 2, 3, 4, 7, 8} and the tail {4, 7, 8} for over-long lines. The counts of 4, 3 and 6 stay too, and so do the error-message streaming on failed assertions and the limit cases table. The fixture text each test writes must come out byte-for-byte the same, since only the helper names change and not what they build.

For verification, this is a pure refactor, so the existing tests are the check. The file has to compile with the new names, including the shadowing cases above. Every test has to pass with unchanged expectations. A quick search for the old identifiers in this file should come up empty, so that no stale reference survives in a part of the file I did not touch.